The German IBAN code and the account check that runs after query parsing have no shared declarations, so the rest of the program and the tests cannot call them directly. That leaves the IBAN check-digit calculation, the splitting and building of German IBANs, the bank-specific IBAN rules, the key=value query splitting and the final account check testable only end-to-end. I want them reachable from tests, with their result codes and buffer sizes documented. Tests also need to force a chosen check method, to reach answers that no bank in the directory produces.

The section for German IBAN handling has a heading comment naming the two sources behind it, but nothing is declared under it. The check-digit calculation, the IBAN splitter and builder, the per-bank rules, the query splitter and the account check are therefore probably file-local or declared only where they are used. A test cannot call any of them alone, and their return codes ('1', '0', '6', '7', '8', '9') are documented nowhere.

I will declare them all in this header, each with a short note on its behaviour. I prefer that over having tests include the .cpp files, which would duplicate definitions and hide the contracts. I will also name the buffer sizes: 23 for a German IBAN ("DE", two check digits, 8-digit bank code, 10-digit account, plus NUL), 9 for the bank code and 11 for the account number. Callers and tests can then size arrays from the constants instead of repeating the numbers. The note on check_iban_DE has to say that it reads only positions 4 to 21 and returns 0 when any of those is not a digit, since real check values lie between 2 and 98. The note on generate_iban_DE has to say that the bank's rule may rewrite knr and blz in place, and that '7' means the bank code is not in head_DE.

account_check gains a method override: a negative value uses the directory's method, and any other value forces that method byte. This is the smallest way to cover answers that no real bank reaches. The existing caller in main.cpp then has to pass a negative value. Definitions that are currently static must lose that, and any local prototypes must be removed so they cannot drift from the header. split_query_keys uses QUERY_SIZE and the account check uses Sink, so both must already be declared above this point; I need to confirm that.

Tests should pin down several things. check_iban_DE must return values between 2 and 98, and 0 for non-digits. split_iban_DE must return '0' both for wrong check digits and for non-digits. An unknown bank code must give '7'. The rule results 9, 1, 0 and 8 each need a case. split_query_keys must return '6' for a field with no known key and for a repeated key, and must leave absent keys empty. Finally, a forced method in account_check must produce its answer.